Opening or bulk-renaming recordings still writes an extracted-header .dat file next to each recording, then deletes it. This is slow on large batches, and it fails when the .dat path can't be created. Reading a recording's header should write nothing to disk. Renames and the viewer should give the same results and messages as today, including for headers that only partly inflate. The bulk-rename benchmark for 1,000 default-named recordings currently reports how much time goes to those .dat files. That no longer makes sense, so it should report only the share of the run spent reading replay data.

Today the header step extracts the compressed header into a .dat file, scans it through a mapped file and deletes it. The benchmark's second half measures exactly that cost. It fills a directory, then for each path times q2::ScanReplayHeader (through the file) against q2::ScanReplayHeaderInMemory, interleaved per file and taking the minimum over kReps. It prints two estimates of the .dat share: one by runs, (withData - dry - dateOnly) / withData, and one by scans. Once the header inflates straight into memory and gets scanned by ScanInflatedHeader, there is no file path to time. ScanReplayHeader gives way to ReadReplayHeader, which returns a HeaderRead and appends to a caller's Messages. The interleaved loop has nothing left to compare.

So I drop that block, and the open_replay.h include that only it needed, rather than rewriting it around ReadReplayHeader. A one-path timing would just repeat what the full-run figures already show. The dry run, which reads headers in memory and renames nothing, stays printed as before. The remaining useful number is how much of the real run goes to reading replay data beyond what the date-only run costs: (withData - dateOnly) / withData, printed as a percentage next to the per-recording time. I update the file's opening comment to match. I should check whether Fill, bytes and kReps are still used elsewhere in this benchmark once the loop is gone, so nothing is left unused.

Other code has to follow. OpenReplay and the rename path move to ReadReplayHeader, and the header-path helper and the mapped-file scan of the extracted header go. Tests should pin down several things. No .dat file appears beside a recording after open or rename. ReadReplayHeader appends the same messages a full open gives, including for a header that inflates only in part, which is scanned as far as it goes. A failed open leaves the ReplaySummary as it was.